The finance result tables clip cell text: headings and row labels such as "Summen:" or the depreciation column headers are cut off when a column's preset width is too narrow. Every result grid should show each cell's text in full, never narrower than its preset width.

Right now showResultTable in TFormFinanz fills StringGrid inline. It sets the column and row counts, fixed rows from the table, zero fixed columns and the default width, applies the table's colWidths, then writes every cell. TFormReWe::showGridTable and balanceFillTable in the balance screen hold nearly the same loop. The ReWe and balance copies also reset fixed rows and columns to zero first, which this copy skips. Nothing checks the text against the width, so narrow preset columns clip it. Patching three copies one at a time would let them drift again. I'd rather move them into one shared grid-filling routine that takes the fixed-column count (0 here, the caller's value in ReWe, 1 for balance) and widens a column only when its text doesn't fit.

The preset widths must stay the minimum. Fitting should only ever make a column wider, so layouts that already fit keep their widths. The ReWe test that compares exact column widths after the comparison should still pass. Callers that set a width after filling, like the GuV grid's column 0, keep their override. Tests should check that no cell is cut off in the Barwertvergleich table, the leasing comparison and the depreciation comparison, and that column 0 of Barwertvergleich is still at least 40 wide.